The app launches and wires up settings, but no island window ever appears. Nothing owns a panel or keeps track of the screen it sits on. At launch the app should build the island on the platform pieces it is given: a panel, a pointer source, a scheduler and the available screens. It should then start the island so it is placed and responds to hover. Tests need to be able to supply fake platform pieces.

Right now AppDelegate's constructor takes only the defaults and the instance guard, and it builds nothing but the SettingsStore. applicationDidFinishLaunching sets up the terminate action and marks the delegate launched, but it never creates a window. I want the delegate to receive an IslandPlatform bundle and keep it as a member. The screen service is built over its screens in the constructor, right after settings, so the comment's list of later services loses "screen". The constructor still starts nothing. Member order matters: m_islandPlatform must be declared before m_screenService, because the screen service dereferences platform.screens in the initializer list.

The controller is created at launch rather than in the constructor. That way the root QML loads, and the features and actions are already complete when they are copied in. It runs after the terminate action is filled in, so the controller gets the final m_actions. The panel comes from makePanel(), while the pointer and scheduler are borrowed by reference, so they must outlive the controller. Declaring m_islandController last means it is destroyed before the screen service and settings it refers to. A delegate test should check that islandController() is null before launch and set after it, and that the screen service reflects the fake screens.